Converting 64-bit integers to `int` is written out by hand in many places across the app. The quiz results screen has its own anonymous helper that clamps the finish response's score, answer counts, time and bonus fields into `int` range. Other screens, controllers, routing and image-key parsing repeat the same `std::clamp`/`numeric_limits` pattern or their own range checks. Each copy can drift from the others. These narrowings should behave the same everywhere and be defined in one shared place, so that large or odd server values are handled consistently and the next screen does not add another copy.

Right now the quiz v2 results screen defines `resultsScreenInt` in an anonymous namespace. It clamps a qint64 into the full int range, from `std::numeric_limits<int>::min()` to `max()`. The screen uses it on `correctAnswers`, `totalQuestions`, `totalScore`, `timeTakenSecs`, `baseScore` and `speedBonus` before building the score card, the stats row and the breakdown widgets. The helper exists only because this file needed it. Elsewhere the same idea shows up as `clampToInt` in the solo game controller, an inline clamp in the play screen's tick, a `std::min` cast on the pending sync counter's count in the student session dependencies, and explicit range checks in `AppImages::parseKeyNumber` and the route `extraInt`.

I want one shared clamp-to-int and one return-nullopt-if-it-doesn't-fit in `json_fields`. Those fields mostly come from JSON, and the parsing helpers already live there. The results screen then includes `json_fields.h` and calls `json_fields::clampedInt` everywhere it used `resultsScreenInt`. The local namespace and the `<limits>` include go away. The breakdown's "%1 of %2 correct" text still formats the raw qint64 values, and I leave that alone.

The edge cases are in the callers that clamped at zero, not at `int` min. If `clampedInt` clamps to the full int range like `resultsScreenInt` did, those callers need `std::max(0, ...)` on top. That applies to the play screen's remaining seconds and to the solo stats for XP and best streak. Without it they would change behaviour for negative values. Callers that returned nullopt when the value was out of range must keep nullopt rather than a clamped value, which is why the second helper is needed. The finish-response parsing also moves onto shared `json_fields` helpers, including required truncated integers and an optional array that defaults to empty.

Tests should check that `clampedInt` maps values above `INT_MAX` to `INT_MAX`, values below `INT_MIN` to `INT_MIN`, and leaves in-range values unchanged. `intIfFits` should return nullopt just outside either bound and the value exactly at each bound. For the results screen, a finish response with an oversized `totalScore` should show the clamped maximum and not a wrapped negative number.